When a save is cut short partway through rewriting a database file in place, the next start can load a half-written file without any warning. At startup the file's old content should be put back, and the user told which files were affected. If a file cannot be restored, the user should be told which one, why, and where its old bytes are, and the program should not start.

Saves now keep a recovery copy of a file's old bytes before rewriting it in place, and something at startup restores those copies into a RestoreReport that lists the restored files and an optional failure. What is missing is the message side. This header holds the storage-error wording helpers, so I'm declaring the reporting function here, next to appendFailureText. That keeps the Japanese text beside the other file-error texts instead of in the window code. It takes the report and a MessageSink (forward-declared) and returns false when the start must stop. That way the caller never loads a half-written file.

There are two failure cases. A failure with an empty fileName means the recovery copy itself is broken, so only the copy is named. Otherwise I name the file, the system reason and where the old content sits. Paths go through native separators. Restored files and a failure can both occur in one report, which gives two warnings. The tests should check several things: one warning titled "ファイルの復旧" naming the file, and bytes equal to the old ones with the copy gone. A clean second start should show no warning. A truncated copy should stop the start.